Two copies of the rule for turning untrusted text into one plain line have drifted apart. The reminder list in Settings still turns control characters into spaces, and the Wrapped summary's culprit line shows the app name raw. Every such place should follow one rule.

Right now the menu-bar views (the reminder bubble, the popover, its card slot, the bubble router and the live menu) call `shownText` and `shownButtonText` from a menubar header. `ReminderRow` has its own static `shownText`. That one drops direction controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and turns Other_Control characters plus U+2028/U+2029 into spaces. `culpritLine` in the summary card builds its string with plain `QString::fromStdString`, so an app's display name goes through unfiltered. Settings and the card cannot reasonably include a menubar header, so the shared rule belongs in the ui layer. I'll move it there and point every caller at it, with `shown` and a `buttonTitle` variant that keeps the menu ampersand.

Then I delete `ReminderRow::shownText` and its comment, and probably the old menubar header and its build entry too. The settings test should pin the unified output. A newline and a tab now become U+FFFD rather than spaces. Markup and `&` stay literal. Isolate marks are still dropped.